`skalvo convert` is awkward to script, and some runs need more control than it gives. Every option has to be spelled out in full. Paths can only come from the command line, so piping a long `find -print0` list through is clumsy. There is no machine-readable per-picture output. Output files get fresh timestamps. There is no way to keep each JPEG under a size budget.

Wanted: short forms (`-w`, `-l`, `-r`, `-n`, `-j`, `-q`, `-h`), `--files-from FILE` with `-0`/`--null`, `--json`, `--keep-dates` and `--max-bytes SIZE` (for example 500K or 2M). Bad values should give clear usage errors, and the help text should describe all of them.

Today `parseConvertArguments` builds one `QCommandLineOption` per long name and runs `QCommandLineParser` with `ParseAsLongOptions`, so "-width" means --width. Every option has only its long name, apart from help, which already has "h". After parsing, a call with no positional arguments fails with "Give at least one picture or folder to convert." The `ConvertArguments` struct carries nothing for a size limit, a path list, JSON output or dates.

For the short forms, I give width, long edge, recursive, dry run, jobs and quiet a `QStringList` of names, such as "w"/"width" and "n"/"dry-run". Because single-dash words are read as long options, "-rn" does not bundle. It stays an unknown option, and I keep it that way on purpose rather than switch parser modes, since switching would break "-width". The comment beside the mode should say that short forms stand alone ("-r -n", "-j 4"), and a test should pin down that "-rn" is refused with `Unknown option "-rn"`.

`--max-bytes` needs its own parser, exported from the header so it can be tested directly. It takes a trailing K or M, in either case, meaning 1024 or 1024*1024. No G is accepted, which keeps the range modest. I do not rely on `toLongLong` alone, because it accepts a leading sign or spaces. So I first check that every remaining character is a digit, which rejects "+5", "1.5M" and a bare "K" (empty once the unit is chopped). Zero is refused. For the upper bound I add a constant of 2^40 bytes, far above any picture and far below where byte totals could overflow. I compare the number against that limit divided by the unit, so that multiplying by the unit can never overflow. A failure message quotes the given text and gives the accepted forms.

For `--files-from`, an empty value is a usage error, and "-" means standard input. `--null` on its own makes no sense, so it fails with "The option --null goes with --files-from." The rule that requires at least one PATH now applies only when no list file is given, so "--files-from - -0" alone is valid. `--json` and `--keep-dates` are plain flags copied into the struct. All five new options go into the `all` vector so that they are registered, and, like the others, each may be given once.

The usage text grows to match. It gets a second synopsis line for the list form, short names beside the long ones, a paragraph on what `--max-bytes` means, and the JSON fields. I also have to describe behaviour that lives elsewhere: other files in folders are counted and named in dry runs, and the summary reports bytes read and written. The struct needs the new fields, and the report, list reading and JSON writing in the other files still have to honour them. The report side should probably suppress progress and the plain summary under `--json`.

Tests should cover each short form together, and `-l`. For `--max-bytes` they should check 500K giving 512000, "2m" through the equals form, a plain byte count, and 0 as the default. They should also check the list with `-0` and no PATH, the list after a path, and the JSON and dates flags. For refusals: 0, a fraction, G, K alone, a sign, a value too large for the limit, and the bundled "-rn".